When an .xlsx, or another workbook read through the same zip part reader, has a member that inflates far beyond its packed size, the only guard today is a single byte ceiling. A damaged or deliberately crafted file can make the program inflate a very large amount first, tying up time and memory before anything is refused. I want such parts refused early. There should be an overall cap, and past a modest size a part should also be refused when it grows out of all proportion to its packed size. The error messages should tell users plainly that the file is damaged or built to exhaust memory.

Right now the constructor calls zip_stat and records only the inflated size, and only when ZIP_STAT_SIZE is valid. In more(), each block read adds to done_, and the part is refused once done_ passes kMaxPartBytes, with a message giving the limit in bytes. The packed size is never looked at, so the only bound is absolute. A part with a huge ratio gets inflated and fed to Expat all the way up to that ceiling. The directory's own size claim is not a useful guard either, because the entry may lie about it. That is why counting what actually comes out as it comes is the right basis.

I plan to keep counting done_ and check two limits on it. The first is a hard cap, kMaxInflated, which is 2 GiB, reported in MiB so the number reads sensibly. The second is a ratio test, done_ / kMaxRatio > compressed_, which only applies once done_ passes kRatioFreeBytes (16 MiB). Small, highly repetitive sheets pack very well, and I don't want to refuse them. The header comment notes real sheets pack 10 to 50 times, so 256 leaves plenty of room. To make this work, the constructor has to read ZIP_STAT_COMP_SIZE into a new compressed_ member. I still set size_ only when its flag is valid, and I set compressed_ separately under its own flag. Both checks run after finished_ is set and before XML_Parse, so an oversized block never reaches the parser. The header probably no longer needs kMaxPartBytes, so I need to check whether anything else uses it.

There is one edge case I need to look at. If the directory gives no packed size, compressed_ stays 0, and then any part past 16 MiB fails the ratio test. I should check whether libzip always fills comp_size for archive members, including members opened from an in-memory buffer, which the xlsx reader now supports. Members that are stored rather than compressed have a ratio near 1 and pass. While I'm editing this function, I'm also moving the Expat line lookup into a small helper, CurrentLine. It calls XML_GetCurrentLineNumber64 on Expat 2.9 and later, where the older call is deprecated, and falls back to the old call otherwise.

Tests should cover three cases. A part that inflates past 16 MiB at more than 256 times its packed size is refused with the ratio message. A part under 16 MiB with an extreme ratio is accepted. A normal sheet still reads. The 2 GiB cap is too costly to hit directly. The new messages go through Tr, so the translation catalogues probably need the new strings.